Several console and dialog test files each define their own way of starting a QApplication, and the console tests each repeat the same fontconfig leak suppression. The copies have drifted, for example in argv names and in heap versus static lifetime. One shared test app set-up is wanted so every suite starts Qt the same way.

Right now this test file defines a local App() in an anonymous namespace. It builds a QApplication on the heap from a static argc and an argv named "console_test" and never deletes it. The file also defines __lsan_default_suppressions returning "leak:libfontconfig". Two other console test files carry near-identical copies. The map-keys dialog test differs: it keeps a function-local static QApplication, named "tavrin-test", which is torn down at exit. That drift is the real risk. Having suppressions defined in more than one file would also clash if those tests ever link into one binary.

I'll take out the local App() and the suppression and include support/QtTestApp.h. VersionIsFixed then calls tavrin::test::QtTestApp() instead. The helper probably needs to keep the leak suppression and the never-destroyed app lifetime, since one copy notes that Qt's globals must not outlive the app. That needs checking when I write it. This test checks nothing new, so it only has to build and still pass on the shared helper.